The sources do not follow one consistent layout. Many conditionals and loops keep their body on the same line as the condition. Some one-statement functions sit entirely on one line. A few statements run past the project's line-length limit. Running the project formatter over the tree therefore rewrites these files, which clutters unrelated reviews. The wanted outcome is that every file already matches the formatter's style: bodies on their own lines and long expressions wrapped. Behaviour, messages and logic stay exactly as they are.

Right now this file has several places that break the style we want. Guards such as the missing-value check in `text`, the early return in `url`, the first-error check in `fail` and the `errorMessage` assignment in `Brand::load` each keep their body on the same line as the condition. Two statements in the URL-validation loop of `Brand::load` also run past the column limit. The same pattern shows up in the logger, paths, signature and command-line files. One example is one-line definitions like `LogError` and `Paths::userLibrary`. Another is the `kCommands` initializer, whose column alignment no longer matches what the formatter produces.

I will apply the formatter to the whole tree in one pass rather than fixing spots by hand. Hand edits would drift again, and a single mechanical pass gives reviewers one predictable, whitespace-only change. Nothing about control flow changes. `fail` still records only the first problem, and its trailing comment stays with the assignment. `url` still returns an empty value once an error is set. The key chosen between "QWBrandFeedbackURL" and "QWBrandHelpURL" is the same.

The one place that needs care is the wrapped error message in `Brand::load`. Breaking the call after `QString(` must not split or alter the literal, because users and tests may match that text. Since nothing changes in behaviour, no new test applies. The existing tests, including the logger threading test whose assertion gets rewrapped, should pass without edits. A formatter check on the tree would be the right guard against this drifting back.